During a networked match, the rest between frames wakes every millisecond to look at the connection. That burns CPU while the program is idle. Worse, a message that arrives gets answered only at the next tick. The rest should sleep until traffic arrives or the deadline comes, and it should answer at once.

Right now LockstepPolls::idleUntil loops until the deadline. On each turn it pumps the lockstep and then calls clock_.sleepUntil for one slice, about a millisecond. So an idle match wakes roughly a thousand times a second. The ENet transport is getting a call that waits up to some milliseconds for traffic. I'd rather not tie LockstepPolls to ENet, so I'll give it an optional std::function<bool(uint32_t)>, set through restOnTraffic. Session sets it only when setup_.enet exists. Without it the one-millisecond slices stay as they are, which keeps the simulated-link tests working.

In the loop I'll wait only for whole milliseconds left before the deadline. I'll cap each wait at kLongestRestMs so probes and repeated inputs still go out. When less than a millisecond remains I'll fall back to sleepUntil, so the deadline isn't overshot. Outside a match, Session::idleUntil skips polls_ entirely. Its comment should say why we don't wait on the socket there. A test should check that a match still ends on time over the real transport.